The command-line report tool and the desktop group window each define their own copies of how a two-group study works: labels, shared-record checks, comparison and retest groups, and the stems of the study's output files. These copies can drift apart, so the two front ends could name the same study's files differently. The study logic and its file stems should live in one place that both use, so a study run from either front end writes files under the same names.

This header holds the stems of the files about a whole run as its own constants. Besides "group" for a group's page, there are "scores", "summary", "compare", "retest", "changes", "retest_unpaired", "history" and "history_change". Most of these name a study's tables and pages, not anything specific to reporting. Now that the study logic moves into a shared study layer (groups, labels, shared files, comparisons), that layer needs those same stems. If I keep a second set of definitions here, the names can diverge. So I move the study stems to study/Stems.h and, rather than edit every caller of report::kCompareStem and the rest, re-export them with using-declarations. Existing report code keeps compiling unchanged. kGroupStem stays here because it names a group's page, which is report's concern.

The values must stay exactly as they are now, or previously written output folders stop matching. study/Stems.h has to define each one with the same text. A test should pin the stem strings and check that report:: and study:: resolve to the same objects.